A report template body can only get its rows from its own query, so reports built on the legacy data environment's commands (for example a grouping command in DataEnvironment2, with parameters and levels) cannot be rendered. Templates need to be able to bind a body to such a command by set, name and optional member level. The dataset should then be filled from that command's rows, run against the named databases the run was given, so these reports print without rewriting their data access as SQL.

Right now, when a dataset is built for a body, the code collects the parameter values into ds->params. If body.hasQuery is set, it then runs runQuery against the input table and SQL. After that, groups are computed and the dataset is pushed onto m_doc.m_datasets. The template reader now accepts a command element. It sets body.commandSet, command and commandMember, and it also sets hasQuery. So the dataset code has to check commandSet first, or a command-bound body will go into the SQL path with no SQL.

The new branch looks up the command in the set and hands runCommand a DatabaseOpener. Each level names a database, and I resolve that name through m_input.databases and open it from m_pool. If a name is missing, I report "no … database is given" instead of opening an empty path. On failure, why goes to fail(), and the builder returns -1 like the query path does. Rows are copied into blocks of Dataset::kBlockRows, with each value run through normalised() so command rows match query rows. The column map is keyed by lower-cased name. I fill it from the last column back to the first, so if two columns share a name, the first one wins. Then resolveFields binds the body's fields.

A test should cover a few things. A body bound to a command with a member level should produce the expected rows and columns. A level whose database the run was not given should fail with that message. Fields should resolve case-insensitively. Whether the aggregates in commandAggregates need handling here is something I still need to check.